Writing the TS and PDF tables starts and joins a fresh set of threads on every call, and the analysis separately runs its own lanes of threads. The program therefore creates threads over and over, and it carries two hand-written thread and turn schemes that each have to handle failed thread starts. I want the table writers to use the same pool of worker threads that the caller already holds. The output must stay byte-for-byte what it is today, in row order, and the existing fallback when buffers cannot be allocated must keep working.

Today `write_rows` splits the rows into chunks of `chunk_rows` (1<<13) rows and deals them round-robin to `lanes` lanes, where `lanes` is the smaller of the chunk count and `worker_threads()`. Each lane has one malloc'd buffer and formats its next chunk into it. It then waits on an atomic `turn` until its chunk comes up, writes, and advances `turn`. It starts a `WorkerThread` for every lane after the first and catches `std::system_error` if a start fails. The calling thread runs lane 0 and also picks up every lane that could not start. If a chunk's rows are too long for the buffer, the lane waits for its turn, writes what it has and keeps the turn until the chunk ends.

The trouble is that every table write pays for creating and joining threads. The turn logic and the start-failure handling are hand-rolled here and again in the analysis code. A lane that has finished formatting also sits idle waiting for its turn while still holding its only buffer.

I will have `write_rows` take a `ThreadPool&` and hand the work to `pool.ordered`. The format step runs on pool threads and fills slot `c % window`. The write step runs on the calling thread in chunk order. `window` is the smaller of `chunks` and twice `pool.size()`, so formatting can run ahead of writing by up to that many chunks. I considered running the existing lane loop on pool threads instead. I rejected it because it would park pool workers in `turn.wait`, which could starve the pool or deadlock it if it has fewer threads than lanes. Splitting the work into format and ordered write avoids that. It also makes the calling thread the only one that touches the `FILE*`. This only holds if `ordered` does not start chunk c until chunk c − window has been written, since otherwise a slot would be overwritten before it goes out. I need to confirm that in the pool's contract.

There are some edge cases. `chunks <= 0` still returns early. The unbuffered path, taken when any malloc fails, stays as it is. If a chunk overflows its buffer, the format step records `next_row`, and the write step writes what the slot holds, then formats the rest into the same slot buffer and writes it. That is safe because the slot is still reserved while its chunk is being written. `format_into` stops once `p` passes `full`, and because `make_rows` always writes at least one row, progress is guaranteed. If `pool.size()` could ever be zero, `window` would be zero and `c % window` would divide by zero, so I need to check that the pool always has at least one thread. Capping `window` at `chunks` keeps small tables from allocating unneeded buffers.

Some other code has to change with this. `write_ts_table` and `write_pdf_table` gain a pool parameter, so their header and every caller need updating. The includes `<atomic>`, `<system_error>`, `numeric/parallel.hpp` and `numeric/worker_thread.hpp` go away, replaced by `nongauss/thread_pool.hpp`, and the file's own header path becomes `nongauss/tables.hpp`. The analysis code drops `analyse_in_lanes` in favour of the same pool, and I factor its error-result construction into `failed_scale`. `derive_names` moves into this file, and the `Names` struct moves out of the command-line header, probably into the tables header, which that header now includes. The option-applying helpers leave the command-line file, and where they end up needs a look.

Tests should check that the output is byte-identical to a plain sequential write. They should cover a table with several full chunks and a partial last chunk, a single-chunk table, and rows longer than 64 characters so a buffer overflows mid-chunk. Each of these should run with pools of one thread and of many. The tests should also cover `derive_names` unchanged: the last dot of the final component is stripped unless it is the component's first character, a dot in the directory part is ignored, and the directory is kept.